Every HTTP fetch in the program reads the whole reply into memory with no size limit. A server that sends a huge or never-ending body can make it grow without bound. A fast, steady stream can also keep a call running past its time limit. Each caller should be able to set how large a reply may be. A reply that announces or delivers more than that should be dropped at once, the overall time limit should hold even while data keeps arriving, and a failed fetch should never hand back a partial body. A SOAP call also needs an HTTP POST with custom headers under the same limits.

Today httpGetBytes builds a QNetworkRequest, sets the user agent, the redirect policy and a transfer time-out, and starts a GET. It then waits in a local event loop with a deadline timer meant to bound the whole call. Only after the reply finishes does it call readAll, so the entire body sits in Qt's buffers until the end, however large it gets. The transfer time-out restarts with every byte. The deadline is a timer, and a fast stream of readyRead work can hold it back, so an endless reply can outlast the limit.

The fix is to take the body as it arrives. I'll connect readyRead to a small lambda, take, that appends each chunk and aborts the reply once the total would pass maxBytes, setting a tooLarge flag. The check is strictly greater, so a body of exactly maxBytes still counts as whole. I'll also watch metaDataChanged and abort early when Content-Length already announces more than the cap. I'll set the reply's read buffer size to maxBytes + 1, clamped between 4096 bytes and 1 MiB, so the network thread stops pulling data once that much waits unread. To keep the time limit firm, take also checks a QElapsedTimer and aborts when timeoutMs has passed. That catches the case the deadline timer misses.

Checking only Content-Length would do nothing for chunked or endless replies. Keeping the read at the end and adding a size check there would still buffer everything first. So both checks are needed, plus reading as data arrives. Since a POST needs exactly the same handling, I'll move the body of the function into an anonymous exchange helper. It takes the request, an optional POST body, the time-out, the cap and the redirect flag. httpGetBytes then becomes a thin call with no body. The POST entry point sets the raw headers and never follows redirects, which fits a SOAP endpoint that must be the address given.

Several edge cases need care. After the loop, any data still unread has to be collected, so I call take once more, but only when the reply ended without error. tooLarge must be tested before the generic error branch. An abort reports OperationCanceledError, which that branch would otherwise count as a time-out. Oversize replies get their own text, "回复超过%1字节", and timedOut stays false for them. An abort from the clock check does land in the time-out branch, which is correct. Whenever the result is not ok, the body is cleared, so callers never see a partial reply. The empty-result line that used to sit after the loop moves to the top so take can fill it as data arrives.

The header comments and signatures need updating to match. maxBytes becomes a required parameter before followRedirects, and the POST declaration is added along with a header-list type. IpServiceClient gets a cap, 8192 bytes, since its answers are only an address, a name or a short JSON object, and httpGetText passes it. Updater's Fetch type and its private fetch gain maxBytes, and UpdateLimits gains a manifest cap of 65536. The package download should probably be capped by a size the manifest declares, and the manifest parsing needs a look to require that field. Any other callers of httpGetBytes have to be found and given a cap.

The tests should pin down several things. For the IP client, both an over-cap reply and an endless reply should fail fast with "网络不通", while a reply of exactly the cap size still parses. An endless reply given a huge cap should stop near its time limit, with timedOut set and an empty body. For the updater, a file longer than declared should fail with the over-size text. A missing or out-of-range declared size should be rejected, an oversized manifest should fail to download, and a never-ending package should end at the time limit.